Melee hits currently leave no feedback for the player. When the player strikes a monster, or a monster strikes the player, the game should show a colored message naming the attacker and giving the damage dealt. That way combat outcomes are visible on screen.

Right now the melee test checks only the hit-point results of player_attack and monster_attack. Nothing pins down what the player is told, so a blow can land silently. I want each attack to write a line into g.player.message. The player's own hit uses bright red (ANSI 91) and reads "You hit the o for N damage!". A monster's blow on the player uses plain red (31) and reads "The o attacks you for N damage!". Both end with the reset code. The monster is named by its glyph, which is 'o' here. The number has to be the same damage value that is subtracted from hp, so the text and the state can't drift apart.

The attack functions in the rules code need to format this text. The message buffer probably has a fixed size, so I'll check that it is large enough for the escape codes plus the digits. In the test, I'll compare each message right after its attack, because the next attack overwrites it. I'll convert the C string to std::string for the comparison, which needs the string header included. The later floor-of-1 blows are left as they are.